The output charts show only the number in the system and the probability of waiting over the day. Planners also judge staffing by service level, the fraction of calls answered within the target time. They need it charted for both the steady-state and time-dependent runs, next to the target.

The chart-series header already exposes two families of points. The steady-state series give one point per minute of the day. The time-dependent series give one point per step k = 0..NumSteps, at x = k * TimeStepSeconds / 60. A third output chart for service level needs the same two shapes, so its x values line up with the existing number and P(wait) plots. I am declaring SteadyServiceLevelSeries and TimeDepServiceLevelSeries beside the others, and I put them in the same steady/time-dependent pairing rather than making one function with a mode flag.

In the implementation, I reuse the existing PerMinute and PerStep helpers. Each one takes the level field of the service-level measures (SteadyService and TimeDepService), so the new series adds no grid logic of its own. The chart code calls the time-dependent series only when a time-dependent run is shown. Before I rely on the steady series for every minute, I still need to check how SteadyService behaves at low or zero demand. A test should pin down that the x grid matches the P(wait) series and that every y stays between 0 and 1.